Today the crawler can only limit which links it follows by site or path scope. It cannot stay on the few pages of a site that hold contact details, such as the imprint, contact, about or team pages. Users who harvest addresses want an option that follows a page link only when its path or query contains one of a list of keywords, matched in any letter case. Every link on a fetched page should still be reported as before. This keeps crawls small and focused on the pages that matter.

The link rules hold a TLinkScan setting, and the decision step works out a follow reason from SiteAndPath alone. FollowRule means only "LinkScan admits it". I want a second filter that runs after the scope check and applies only to web page links (Web and TypeLink "htm"). It takes effect only when the scope check passes and the option is on. I'll add a keyword list and an enabled flag to TLinkRules, kept apart from the existing include/exclude keywords. Those keywords govern reporting, and this filter must touch following only. With the flag on and an empty list, nothing is followed. That matches the literal rule and shouldn't silently mean "follow everything".

A link that is held back needs its own reason so explain output and the GUI can say why. I'll append FollowKeywords after NoFollow in TLinkReason, which makes it the new last value. The test that loops up to the last reason has to move its bound, and LinkReasonWord and the German rule text need a case. The setter should case-fold and sort the keywords, and the match should percent-decode path and query but ignore the host. Tests should pin down the following: the host never matches, percent-encoded non-ASCII matches in any case, reporting is unchanged, an empty list follows nothing, and the start page and refresh targets are still fetched.